The late reverb's steady path, which runs whenever times and gains stand still, is slower than it should be. Its per-line reads of delayed samples are plain loops that cannot use the wider vector loops the delay lines pick up on processors that have them. Its inputs also go through a sample-major scratch buffer and are copied back into the four lines one value at a time at the end of each stretch. I want this path faster while it keeps rendering exactly what the sample-by-sample formulas render, block size for block size, with the wide loops on or off.

Today `runSteady` splits each stretch, which is no longer than the shortest line, into three passes. First, for each line it fills `delayed[i][k]` with `earlier * cells[k] + later * cells[k + 1]`. Then it walks the stretch sample by sample. For each sample it gathers the four taps plus `feedback` into a lane vector and copies it into `written[k]`. It gathers the four delayed samples into `y`, runs the damping as `take * (gain * y) + keep * state` with the flush below 1e-30, applies the mix matrix and writes `out`. Last, it loops over each line and copies `written[k][i]` into the line's cells before it advances `write` and `written`.

Two things make this slow. The read pass is a hand-written loop, so it can't use the shared standing-read helper. Through that helper the multi-tap code gets an AVX2 build where the processor allows it. The second problem is the data layout. Lines are line-major, but the lane loop is sample-major, so every sample does a four-way gather of taps and delayed values. The scratch `written` table then has to be transposed back with strided scalar reads.

My plan keeps the lane loop, since the feedback matrix ties each sample to the one before and it can't be vectorised across time. The reads go through `DSP::readStanding`. I then scale each line's samples by `take * (gain * u)` in the same order as before, so the damped input arrives ready to use. The recursive part I pull out into a `lanesStep` that takes that damped input and returns the output sample. Around it I handle four samples at a time. I load four consecutive damped samples and four consecutive taps per line, transpose both 4×4 blocks with shuffles, and run four steps, adding the current feedback to each tap lane just before its step. Then I transpose the inputs back and store them straight into each line at `write + k`. A scalar tail covers the last `n % 4` samples, so blocks like 37 still work. Writing into the lines within the stretch is fine, because every read for the stretch is already in `damped`. The cell range is presumably kept from crossing the buffer end by the stretch sizing in `steadyRun`, and the old end-of-stretch copy relied on the same thing, but I should confirm it.

`lanesStep` becomes a static member, so its `Lanes` type has to move into the class's public header. `LaneBits` moves up beside it at file scope. The declaration goes in next to `runSteady`. The constant vectors that used to sit in `runSteady` now live inside `lanesStep`, and it is forced inline so the grouping costs nothing.

Bit-exactness is the main risk. The damped input keeps the old `take * (gain * y)` order, and `keep * state` is still added afterwards. But the product is now stored before the add, so if the build allowed floating-point contraction, the old expression could have fused where the new one cannot. Probably contraction is off, and the reference comparison will show it either way. The flush and the matrix keep the same operations in the same order on every lane. The feedback a sample sees has to be the one left by the step before it, which is why each `x += feedback` sits between the steps rather than being batched.

The existing reverb test, comparing against the reference sample loop, should now run twice, with `allowWideDelayLoops` off and on. It should keep cases whose block sizes are not multiples of four, so the tail is exercised, and a total longer than a line, so the write index wraps. It should also keep cases where the room changes mid-run, so the steady and gliding paths hand state to each other.